The legacy point formats can now be compressed and read through the real item coders, but the parameterised tests for chunked point data (fixed, adaptive, pointwise and unseekable-output chunks) still run only over the test item coder. The real coders have never been checked against that machinery, so a chunk-boundary or seek mistake could slip through. I want the same cases run over the real coders for several legacy formats. I also want it pinned down that after a chunk breaks off mid-value, reads keep failing until a seek starts a fresh chunk.

The parameterised suite builds each block with write_block from a BlockShape and reads it back through BlockReader. Both always install the test coder's makers, testcoder::make_writer and testcoder::make_reader. Now that the legacy formats have real coders, the helper can skip those makers when a shape asks for the coder table's coders. So I can add cases that mirror the existing ones: fixed chunks with extra bytes, a multi-chunk run, adaptive breaks that make very short chunks of one point at 0, 1 and 2500, unseekable output, and pointwise. They spread across formats 0, 2, 3, 4 and 5. The last value of each case is probably the longest chunk. For the adaptive breaks {1, 2, 1000, 2500, 2501} that is 1500, the span from 1000 to 2500.

I am adding these as extra Case entries in the same INSTANTIATE_TEST_SUITE_P rather than as a separate suite. That way every parameterised test already written against the test coder, including seeks, sequential reads and table handling, runs unchanged over the real coders. A separate suite would only duplicate those bodies.

The real coders also bring a hazard the test coder does not have. The truncation tests already show that a cut chunk is reported as "end-of-file during chunk with index 2". With an arithmetic decoder, though, a read that breaks off leaves it in the middle of a value. If later reads carried on, the decoder could divide by an interval of 0. The behaviour I want is that every further read fails until a seek restarts a chunk.

The new test writes 3000 points of format 1 in chunks of 1000 and cuts the bytes 100 past the end of chunk 1. The cut counts 8 leading bytes, then the byte counts of chunks 0 and 1 from read_table. The test then checks five things. At least 2000 points come through. The error text is "end-of-file during chunk with index 2". Three more reads all fail. A seek to a point just past the last one delivered, which is still inside the broken chunk, is refused. A seek to point 1500 in chunk 1 succeeds and yields exactly block.record(1500). Elsewhere, the reader must check point_reader->is_compressed() rather than the VMB format to decide that a failure is an error. The writer test for format 1 must now expect open to succeed.